The watermark font button in the preferences opens Qt's standard font requester. That requester offers underline and strikeout boxes, but the watermark takes its effects from its own list in the preferences, so whatever is ticked there is quietly ignored. This misleads users. The requester should show only family, size and style, and picking a font should still fill the font, size and style rows as it does now.

Two smaller fixes are wanted as well. The watermark image browser's "All Files" filter currently reads "(*.*) (*)" and should read "(*)". The rebuild helper, along with a test, carries dead parameters and locals that should be cleaned up.

At present BrowseFont calls the static QFontDialog::getFont with an initial font built from the row values. When the user accepts, it passes family, pointSize, bold (weight at least QFont::Bold) and italic to ApplyChosenFont. The static call gives me no handle on the dialog before it appears, so I cannot change what it shows. Its effects group (underline and strikeout checkboxes) therefore always appears. Underline and strikeout never reach the settings, because the watermark's effects come from a separate list.

I will construct a QFontDialog myself with the initial font and w.dialog as parent, and set the window title to PrefText("Font"). Then I walk findChildren<QCheckBox*>() and hide each checkbox's parentWidget, which takes the whole effects group box with its label. I run exec(), and on Accepted I read selectedFont() and make the same ApplyChosenFont call as before.

I considered QFontDialog::NoButtons and other options, but none of them removes the effects group. Hiding only the checkboxes would leave an empty, titled box. Hiding the parent relies on Qt putting the checkboxes inside a group widget. That is probably true of the non-native Qt dialog. With a native platform dialog, findChildren may find nothing and the effects would stay visible, so this is worth keeping in mind. The point-size clamp to 1000 and the handling of a zero or negative size are unchanged.

While I am in this file I will fix the image filter's "All Files" entry, which has a stray "(*.*)", so it ends in " (*)". RebuildFor never used its PreferencesWindow argument and only silenced it with (void)w. I will drop that parameter and update its two callers, AcceptPreferences and ResetPreferencesToDefaults. In the test file, the unused LanguageTable local in tablesAreConsistent goes too.

The test needs QFontDialog included. It should answer the next modal by checking that the dialog is a QFontDialog and that none of its checkboxes is visible. It then sets a current font of "DejaVu Sans" at 20 points, bold, and accepts. After that the test confirms four things. The font list shows the family. The size row reads "20". The style index is 1 for bold. The family has been added to the settings' WatermarkFonts list. Setting the font and accepting is probably the only reliable way to drive the requester headlessly.